Every 3D unit type that takes part in the camera's auto clip builds and submits its own clip sphere inside its render submission. This happens in the base 3D unit, the mirror, the particle emitter and the mesh. Each of them repeats the same visibility and auto-clip checks. Some skip the 3D base's submission and call the plain unit one instead. I want a single place that submits the sphere, where each unit type only says what its sphere is.

Right now VLUnit3D::SubmitForRender adds a radius-0 sphere at position_ when the unit is autoClipped_ and visible. The mirror, the emitter and the mesh each go around that. They call VLUnit::SubmitForRender directly and then add their own sphere with the same guards. The mirror uses the quad's diagonal, the emitter uses twice the size diagonal, and the mesh uses its world bounding sphere when it has a mesh. If they called the 3D base, the sphere would be submitted twice. I'll add a protected virtual AutoClipSphere(float*) on VLUnit3D. It fills {x, y, z, radius} and returns false when there is no sphere. The base SubmitForRender keeps its guards and calls it.

Each subclass then overrides AutoClipSphere instead. The mirror and the mesh chain to VLUnitDisplay3D::SubmitForRender, and the emitter drops its SubmitForRender override entirely. One edge case is a mesh unit without mesh_: its override must return false so nothing is added, just as today. A test should check that each type still submits exactly one sphere, with the same radius as before. It should also check that a meshless unit submits none and that a hidden or non-auto-clipped unit submits none.